With a picture per monitor, the wallpaper path helper can only track one bitmap. It hands the desktop fresh names so GNOME does not show a cached old picture, but every name is "vlmimage-<serial>", and after each change all names but one are deleted. A second monitor's bitmap therefore loses its link as soon as another bitmap is prepared. Each monitor's bitmap should keep its own current name, derived from its base name.

Today AlternatingPath::prepare links or copies the bitmap to folder_/vlmimage-<serial><suffix> and stores that one path in current_. dropPrevious then deletes every file matching "vlmimage-*" except current_. When vlmimage.bmp and vlmimage2.bmp are prepared in turn, the first name is forgotten, and cleanup removes the file the desktop is still meant to show. I want names built from the bitmap's completeBaseName, so vlmimage.bmp becomes vlmimage-<serial>.bmp and vlmimage2.bmp becomes vlmimage2-<serial>.bmp. current_ becomes a QHash from stem to the last prepared path, and dropPrevious keeps any file whose path is among its values. A separate helper per monitor would also work, but one shared rising lastSerial_ and one cleanup pass are simpler.

The cleanup pattern must widen to "vlmimage*-*" so it still catches the old unsuffixed names and the new stems, and removeAll uses it too. One edge case is a stem that itself contains a dash: it still matches, which is fine because the folder is ours. The existence loop on serial stays per stem. The header needs QHash, and the comments on the class and on dropPrevious should describe the per-bitmap behaviour. Tests should show that preparing two bitmaps, then calling dropPrevious, leaves both latest names in place and removes older names for each stem.